Typed attribute getters on managed objects, such as a session's begin, end, notes, rates and rounding fields or an object's identifier, copy the whole attribute value on every read. Code that reads these fields across many objects pays for copies it does not need. Reads should copy at most the value they return, and behave the same otherwise.

Today every typed attribute getter calls ManagedObject::value, which returns a Value by copy. It also passes that value through the context's canonical step, which exists for relationship slots that hold object IDs. So a getter like Session::notes copies a whole Value and then copies the string inside it again through asString. I want a second accessor that returns a const Value& straight from the slot. It skips canonicalisation because an attribute never holds an object's ID. It has to keep value()'s behaviour: a fault reads as absent (a static empty Value), and unknown keys throw std::invalid_argument. It should also reject relationship slots, so nobody reads a raw ID through it.

The reference is only valid until the object's values change. The doc comment must say so, and callers should copy what they need at once, which the getters do. I'll switch the Session getters and NSManagedObjectWithIdentifier::identifier over to it. Session::task stays on object(). Other typed getters probably should switch too and still need a look. Tests should cover four reads: a fault reads as absent, a relationship key throws, an unknown key throws, and each getter returns the same as before.